Two problems with `valdris-filelist build`.

First, its default list version is a hard-coded copy of the downloader's version string. The downloader rejects any list whose version differs from its own, so each version bump risks the tool quietly producing lists that clients refuse. Without `--version`, the tool should default to the program's current version, and the check should compare against that same value.

Second, `-o FILE` should replace the file whole. A failed write must not leave a stray temporary file next to it, and two builds run at once must not trip over each other.

Right now `Build` starts `version` at the literal "2017.12.27.1", and `CheckInvariants` compares the list's version against `download::kProgramVersion`. The startup code checks against that same constant, and another copy of the string lives in the help text. The download header is losing its constant in favour of one in `core/Version.h`. So this file should include that header, use `core::kProgramVersion` in the invariant check and its message, and default `version` to `core::kProgramVersionText`, the narrow form I can hand straight to the `std::string`. The help text stops quoting a number and says the default is this program's version, so it can't drift again.

For the output file, the current code writes to `output + ".tmp"` through an `ofstream`, checks `flush`, then calls `fs::rename` and reports `ec.message()` on failure. There are three weaknesses. A failed flush leaves the `.tmp` file behind. Nothing is synced before the rename. And the temporary name is fixed, so two concurrent builds to the same target share it.

The platform layer is gaining a `WriteFileAtomically` that takes a UTF-16 path and the bytes. It writes to a temporary name that carries the pid, loops over `write` (retrying on `EINTR`, and treating a zero-byte write as disk full), then calls `fsync`, `close` and `rename`, and unlinks the temporary on any failure. I'd rather call that than patch the inline stream code. That way the tool and the downloader share one tested routine, and I only need to `Widen` the output path.

The cost is the error text. I get an `ErrorCode` rather than a `std::error_code`, so the message becomes "cannot write <output> (<code>)" with a number instead of a sentence. That is acceptable for a build tool. The return value stays `kProblems`.

Some edge cases come with this. An empty path yields `ERROR_PATH_NOT_FOUND`, though the `-o` absent case probably still goes to the stdout branch before this point. A path that can't be converted to the native form comes back as `ERROR_FILENAME_EXCED_RANGE`. A missing directory maps `ENOENT` to `ERROR_PATH_NOT_FOUND`. After this I should check whether `<fstream>`, `fs` and `ec` are still used elsewhere in the file, and drop whatever no longer is.

Tests should pin down three things:
- A build without `--version` produces a list whose version passes `CheckInvariants` with no problem reported.
- `-o` into a writable directory leaves exactly the target file and no temporary file.
- `-o` into a nonexistent directory returns `kProblems`, prints the "cannot write" line, and creates nothing.